The editor-window test does not load the plug-in from the library the build actually produced. It takes the bundle directory and assumes the library sits under an x86_64-linux folder with a fixed file name. On another architecture, or if the bundle layout or output name changes, the test fails to open anything and reports a missing factory instead of testing the editor. The test should open the exact module the build made. While in this file, the frame's interface lookup and the leftover X error counting, which nothing reads, could be tidied.

Right now `LoadedModule` takes the bundle path from `QUILTAPE_TEST_BUNDLE` and appends "/Contents/x86_64-linux/QuilTape.so" before calling `dlopen`. That bakes both the architecture folder and the library file name into the test. Neither is checked against what the build produced. When they differ, `dlopen` returns null and the test fails on `module.factory` with a dlerror, which looks like a loading problem when the real cause is a guessed path.

The build system already knows the target's output file, so I would have it hand the test the full library path and let `LoadedModule` pass that string straight to `dlopen`. I don't want to make the architecture folder configurable inside the test, because that still guesses the file name and the bundle layout. The constructor parameter becomes `library`, and the doc comment should say it opens the library inside the bundle. The test then constructs the module from `QUILTAPE_MODULE_LIBRARY`. The build files still need a look: the define has to be added there, probably as a generator expression for the plug-in's shared library, and `QUILTAPE_TEST_BUNDLE` may become unused.

Two small cleanups belong here. In the frame's `queryInterface`, the `else` branch that nulls `*object` through a comma expression reads awkwardly. I'll set `*object = nullptr` up front, let the `IPlugFrame`/`FUnknown` and `Linux::IRunLoop` branches fill it in, and return `kResultOk` or `kNoInterface` depending on whether it is non-null. The behaviour stays the same, but every path now writes the out-parameter the same way. Separately, `xErrors` is incremented by `countXError` and never read. The handler is only there so Xlib's default handler doesn't end the process when missing window-manager atoms raise errors. So I'll rename it `ignoreXError`, drop the counter, and reword the comment to match.

The test itself keeps skipping when there is no `DISPLAY` or the display can't be opened. What it should pin down is that the factory loads from the built library, so a wrong path shows up as a failure at the `ASSERT_NE`. It should also still confirm that the editor opens in the host window and paints.